The processor allocates on the audio thread every time it tells the UI something. This happens on a step change, a MIDI controller action and an infinity-mode random draw. Such an allocation can block on the allocator's lock and cause dropouts. processBlock should never allocate, including when it notifies. The notifications must still reach the listeners on the message thread, and none may be delivered while the processor is being destroyed.

Today stepPositionToUI and raiseAction go through postToListeners, a template in a separate posting header. It wraps a closure holding a weak reference and posts it to the message thread. generateRandomStepsInfinity calls MessageManager::callAsync directly with a weak-reference lambda. Each posting allocates a message object and a closure, so processBlock allocates by design whenever it notifies. The allocation test even relies on that. A lock-free, fixed-size notification queue fixes this: the audio thread writes a plain record of a kind, an index and a value, and a message-thread callback turns the record back into listener calls. I'll use a small enum for the kinds: step position, random steps, state restored and MIDI action. deliverNotification then switches on the kind. It does the writeRandomLevels draw when no editor is open, and for MIDI actions it looks up MidiActions::get by index after a bounds check. Listeners are read at delivery time, not at posting time.

The queue can fill up, so posting returns a bool. When a step post fails, stepPositionToUI must not update lastStepSentToUI, so the step goes out with the next update. The queue member is declared last, which means it is destroyed first and nothing is delivered during teardown. The state-restore path keeps its weak-referenced timer but posts through the queue. The posting header is no longer used by these files. The tests should show zero allocations in processBlock for step changes, controller actions, infinity draws and the dice without an editor, both on the test thread and on a separate audio thread. They should also check that the listeners actually receive these notifications.